The first web page of a session makes the table stutter. Today the browser is readied only once the table is up and in play. Part of that readying is WebKit's start, which cannot be split and must run on the UI thread, so some frame of play pays for it in full. The browser should be fully readied behind the splash, before the table shows, so that no frame of play waits on it. The splash should stay responsive while this happens, and sound output should keep being checked.

Right now `ProcessGuiMessages` waits for the first painted frame and a game client, then calls `wui::PrepareWebEngine()` once. That loads the module on a thread and runs the rest of the warm-up a step at a time between frames on the UI thread. The step-by-step scheme only works for pieces that can be cut small. WebKit's start cannot be split and cannot leave the UI thread, so whichever frame runs it takes the whole cost. Spreading it across frames more finely cannot fix that. The only place that hides it is before play begins, while the splash is up.

So I'll switch the wui side to a stepwise call that returns true once nothing is left for the UI thread, and drive it from `GameApp`. A small `ReadyBrowserStep` calls it once, unless it has already reported ready, and latches the result in `browserReady_`. I call that step at the top of every `PreloadStep`, so readying overlaps resource preloading. In `InitWindow`, after `window_->Init()` (the lobby's data arrive meanwhile), I loop until the browser is ready. Each pass pumps the splash, calls `SoundManager::Instance().CheckOutput()`, and sleeps `kPreloadWaitMs` between steps. Then I trace "browser" and show the window.

Ordering matters. The first step starts GTK, and GTK sets the locale. If that happens before SDL names the table's window, the title comes out in a form window tools cannot read. So the first step must come after the window is made, and I'll note that at the call site. Some cases must not hang the loop. With no display, the call readies nothing. A sandbox trial that never answers is given up on after a few seconds, and WebKit's start is left to the first page. The module's load from local disk is always waited for. Shutdown calls the renamed `StopReadyingWebEngine`, and the old hook in `ProcessGuiMessages` goes away. The bench should readiness-step the way the splash does and record the longest single step. It should then compare the table's longest frame on the first page against the second page, which should now be close.